Today a company command such as an import form, an asset list or a new entry can run when no company database is open. In that case it should open no window and instead give the Hungarian "no database open" error once. The test that walks the Szervíz menu to the import forms has to keep working under that rule.

The main form is getting a guard around every command that works on the company database. The command runs only when DB1 is connected. Otherwise it shows the no-database-open error box, titled "HIBA!", and does nothing else. OnCompany forms, asset lists and the work-menu entries are all wrapped this way. The ImportMenu test that opens the import forms from the Szervíz menu builds a TMainForm from a settings file that points at a dummy host and port. It never connects DB1. Once the guard is in place, that test would get the error box and never reach the import forms.

I could relax the guard for import forms, but they really do work on the open company database. So the test should open one instead. I will create a TestDatabase, assert that it is Ok, call ConfigureTestServer with DB1 and the database name, then call Connect. A short comment will say why. The test should still show that each import form is reached through the menu.